Procedures that are called without the till's number read it with SESSION_CONTEXT('KASANO'), as they do on SQL Server. On the SQLite backend that function does not exist. Those procedures need to see the till's values there too, and the values must survive a reconnect.

At the moment SqliteBackend::configure turns on extended result codes, refuses a read-only file, enables foreign keys, registers our SQL functions and loads the procedure catalog. Nothing in it answers SESSION_CONTEXT, so procedures that expect the till's number from the session have no way to get it on SQLite. TDbConnection will keep the key/value pairs itself and hand them to the backend again after every open. The SQLite backend only needs to store them in a hash member, m_session, and expose them through a SQL function. Registering that function right after RegisterSqliteFunctions, and passing a pointer to the member, means each call reads the current value. A later setSessionContext therefore takes effect without registering anything again. The member lives as long as the backend, which owns the connection.

There are a few edge cases. A key that was never set must come back as NULL. An integer value must stay numeric so that SESSION_CONTEXT('KASANO') + 1 gives 4. Text has to round-trip as UTF-8, for example "Ayşe". The ODBC backend gets an empty override, because SQL Server already knows the till from the connection. The test should set values before and after a close/open, check that an unset key gives NULL, check that integers stay numbers, and check that a later value replaces an earlier one.